The spreadsheet import reader loads every workbook part whole into a document tree before looking at it, so a large or hostile sheet costs memory in proportion to its size. Its row limit is also wrong both ways. It rejects a workbook that only has a formatting-only empty row far down, such as row 1,048,576, because it checks the row number and not the rows with data. It accepts a file that repeats one row number across a huge sheet. I want reading to use bounded memory. Only rows holding cells should count against the limit, and rows past 1,048,576 should be refused with a clear message.

Today `readRelationships`, `readSharedStrings`, `readSheet` and the workbook read in `XlsxReader::read` each call `XlsxXml::parse` on `archive.read(member)`. That puts the member's full bytes and a complete pugi tree in memory at once before anything is walked. `readSheet` then gives each `row` the number from its `r` attribute, or the previous number plus one. It throws "satır sınırını aşıyor" as soon as that number exceeds `limits.maxRows`, whether or not the row has cells. A styled empty `<row r="1048576" s="1" customFormat="1"/>` therefore kills an otherwise small sheet. Meanwhile many `<row r="2">` elements all collapse into `rows[2]` and never trip anything, however large the sheet grows.

The fix has two parts. The first is the memory. Tuning the existing pugi parsing cannot help, because any tree means holding the whole member. I am moving to the event stream `XlsxXmlStream`, fed chunk by chunk from `archive.stream`, with a small handler per member. A shared `parseMember` helper sets the handler's `stream` pointer so the handler can ask `depth()` and call `fail()`. The repair step elsewhere moves to streaming in the same way, so neither step holds a full document.

All structure becomes depth bookkeeping. An element's `start` and `end` see its own depth, and text sees its parent's depth. With the root at 1, `sheetData` sits at 2, `row` at 3, `c` at 4, and `v` or `is` at 5. String items need the same rule as the old `stringItem`: the first `t` child if it is non-empty, otherwise the first `t` of each `r` run joined. `StringItem` keeps that rule, serves both `si` in shared strings and `is` in inline cells, and accumulates raw UTF-8 in `std::string` until the item ends. The cell handler takes only the first `v`, and reads `is` only when the type is `inlineStr`, which matches the old child lookups. The value conversion stays as it was in `cellText`.

The second part is the limit semantics. A row is only counted when its first kept cell ends, so rows without cells cost nothing wherever they stand. Cells at or past `kMaxColumns` are still dropped before counting. Each row that holds cells increments a counter checked against `maxRows`, even when the number repeats, so a repeated `r="2"` now fails. Row numbers are capped at 1,048,576 + 1 while parsing, both from `r` and from the implicit previous-plus-one, so `int` cannot overflow. The "satırdan sonra satır var" error fires only when a row past the cap actually has a cell. Rows still merge by number into a `std::map`, so the output keeps its ordering.

The workbook reader now collects name and relationship id pairs from `sheet` elements under `sheets` first. It then looks up relationships as before and keeps the missing-link error. I still need to check that `XlsxXmlStream::attribute` and `localName` treat prefixed names the way `XlsxXml::attribute` and the old `isNamed` did, especially for the sheet's relationship `id`. The existing prefixed-elements test should keep passing.

The test should set `maxRows` to 2 and check three sheets. The first has data in rows 1 and 7 and empty rows at 5, 6 and 1,048,576; it should read two rows numbered 1 and 7, with `rowCount` 7. The second repeats row 2 three times with cells and must fail with the limit message. The third has one cell in row 1,048,577 and must fail with the message about row 1,048,576. The benchmark should add a large realistic workbook and the hostile files, and measure peak memory against idle.